The onboarding view exposes its internal widgets publicly (ui state, counter label, preview label, back and next buttons, and counter text) just so tests can reach them. Tests should check what a user or screen reader would find, and the view's interface should stop leaking its internals.

Right now OnboardingView has public accessors: ui() returns the OnboardingState, counter() and preview() return QLabel pointers, back() and next() return ShapeButtons, and counterText() returns a string. These exist only so tests can assert on internals. The drawback is that tests pin the implementation rather than the behaviour, and the class commits publicly to its widget layout. Other views under test are moving the same way, with tests that find widgets by the name a reader would read, through findNamed with Among::shown.

I'll drop the public accessors and keep counterText() as a private helper, since refresh() probably still uses it to fill the counter. The callers need a look. The root view test should find "Next" by name. The onboarding test should check for a shown label reading "1 of 2" and should look for the preview text itself rather than a widget. The tests should pin the visible counter at each step, the preview wording after a language change, and the Next button's prominent look.